The sources are formatted inconsistently. Short guard clauses (an `if` with a single `return`, `throw` or assignment) are spread over two lines with no braces. This wastes vertical space in files made mostly of such checks, like the poll-log line reader, and it does not match the layout the team wants from the formatter. Other files have similar drift in how long string literals, call arguments and trailing comments are wrapped.

Bring the whole tree to one formatter-driven style, with short guards on one line. This is a purely cosmetic pass: no behaviour may change.

The poll reader code has many small guard clauses: `if (m_eof)` followed by `return false;` on the next line, `if (atEnd())` then `return false;`, the three checks in `classifyPollLine`, the argument checks in `pollField`, and the two direction checks in `accessTypeNumber`. Each is an unbraced `if` whose body sits indented on its own line. None of them has an `else`, and every body is one short statement. The same pattern runs through the benchmark helpers, the date and hex parsing code, and `PrevPunchRegister`.

What is wanted is layout only. Short guards should read as one line, which makes the early exits in `fill`, `atEnd` and `readLine` easier to scan against the real work around them. The cleanest way to get this is to change the formatter settings and reformat every file, rather than join lines by hand. Hand edits would drift again, and they would miss the other rewrapping the new settings bring. Examples of that rewrapping are the SQL literal in `advisoryHolder` moving onto its own indented line, the `firstValue` call arguments being rewrapped, and the padding before a trailing comment collapsing to one space. Doing it in one mechanical sweep keeps the change reviewable as "no semantic content".

Some edge cases need checking in the output. A guard whose joined form would be too long must stay split. The `parseMoment` range check with its long condition is an example: it keeps its `return std::nullopt;` on a separate line. `readLine` has a guard with a trailing comment. Joining it keeps the comment on the same line, which is fine as long as the line still fits, and I will confirm the formatter did not move the comment somewhere misleading. In `pollLineDetail` and `xmlSafe`, the `for` loops with an unbraced `if` body are a nested case. The loop body stays on its own line and only the inner `if` is joined. I want to be sure that nesting survives unchanged, because a misplaced join there would be easy to misread.

Since no token changes meaning, there are no runtime edge cases in the reader itself. The `m_keep` truncation, the semicolon detection and the carriage-return and line-feed handling all keep their exact conditions. I will still read the reformatted reader side by side with the old one. That confirms that no statement attached to the wrong `if`, which is the one real hazard with unbraced bodies.

Beyond this file, every translation unit the formatter touches has to go in together. That way the tree is consistent and a later format run is a no-op. The benchmarks and the register code are part of that set. Anything excluded from formatting, such as generated or third-party sources, probably still needs a look so it is not swept up by accident.

For verification, the existing tests for line reading, classification, field extraction and the register should pass untouched. That is the main proof that behaviour is unchanged. Comparing compiled object output before and after would be a stronger check where it is practical. Going forward, a check that running the formatter over the tree yields no changes would pin the style down, so this drift does not return.